Dialogos keeps its own hand-written "installed instance plus lazy default" logic, while other replaceable services such as the access dialog and the program windows already share one common installation mechanism. Dialogos should follow that same mechanism without changing what callers see: a default is created on first use, from the registered factory if there is one and otherwise from console dialogs on stderr, and installing a replacement hands back the previous instance.

Right now Dialogos.cpp holds a static unique_ptr in instalados(). actual() fills it on first call, using fabricaPredeterminada() if it is set and otherwise consola(), which builds a DialogosConsola over a static QTextStream on stderr. instala() swaps the pointer and returns the old one. That is the same pattern Instalable already captures, but Instalable takes a default type, and Dialogos has no single default type: its default depends on a factory registered at runtime. So I am changing Instalable's second parameter to a factory, with fabricaDe wrapping the plain type case, and updating its current users, DialogoAcceso and VentanasPrograma, to pass fabricaDe<...>.

For Dialogos I fold the choice into one function, creaPredeterminados, which tries the registered factory first and then falls back to the console. actual() and instala() then forward to Instalados. The factory has to stay something consulted lazily, at the moment actual() first needs a default, so that predeterminados() registered before first use still takes effect. I also need to check whether Instalable rebuilds the default when instala() is given a null pointer, because the old code did. Tests should pin down three things. With no factory, actual() gives console dialogs. With a registered factory, actual() uses it. instala() returns the previous instance, and actual() then returns the new one.